When the app starts and finds a rip left "running" by a crash, it settles that rip right away. Sometimes the rip's partial file cannot be reached yet: its destination, such as a network share or USB disk, may be mounted only after login, or the rename may be refused. In those cases the rip is closed with no output, and the user loses track of the partial file. Such rips should stay open until a later start can reach the file.

In SettleLeftovers, each record still marked "running" has its partial file (output plus kEncodingSuffix) stamped and renamed to the incomplete name. When both steps succeed, the record points at the incomplete file and takes its size. If either step fails, it falls to the else branch, which clears the output and settles the record. So a refused rename and a missing destination both end up looking like "the encoder wrote nothing". The user then has no path to the leftover partial, and a later start cannot try again because the record is no longer running.

I will separate the cases. If the partial exists but the rename fails, I leave the record untouched so it stays running. If there is no partial and the output's folder cannot be stamped either, the destination is probably not mounted, so I skip that record too. I need a folder helper that keeps the trailing separator, built from FileName, to match how the path was joined. A record whose output is already empty still gets settled. The test should cover a missing mount, a refused rename, and a present folder with no file. Only the last should settle at once. Both others should resolve on a second start.